A damaged file can make key walks run forever. If two sealed leaf pages trade places, or a leaf chain loops back on itself, each page still passes its own checks, and step-next never stops. Such files should be reported as damaged, and the check should flag them. Existing version 1 files must still open, take inserts and pass the check as before.

A tree page holds the key number at offset 1, the entry count at 2, and the next and previous leaf at 4 and 8. Leaf entries start at 16, and an inner page's entries start at 20 after child 0. Offsets 12 to 15 are probably unused. Each page's seal covers only its own bytes, so a whole page copied to another position still looks valid. The walk has no way to tell it is reading the wrong place. I will store each tree page's own number at offset 12 and compare it with the page being read. A bounded step count or a set of visited pages inside the walk would only hide the symptom, and would cost memory on every walk.

Version 1 files have zero in that slot, so I am raising the format version to 2 and keeping 1 as an accepted value. For version 1 files, zero is accepted there, and float keys keep their signed zero. In version 2, -0.0 equals +0.0. A reopened page is not enough to catch an A→B→A chain, so Find should also reject an entry that lies on the wrong side of the probe. Tests should cover swapped sealed leaves, an A→B→A chain, a version 1 fixture with the slots cleared, and a walk that never takes more steps than there are rows plus one.